When a table is rebuilt in place while another process still has the old one open, that process's change check on the index file only notices that the header's counter moved. It then adopts the new header. If the rebuild changed the shape, for example a different primary key or an extra secondary index, the reader goes on using key definitions and cached pages from the old layout against the new file. A reader should instead be told, with the header-corrupt error, that the table no longer has the shape it knows. It should be given nothing from it. A same-shape rebuild must keep working as it does now.

Today TIndexFile::HeaderChanged compares only the change counter. It reads a fresh TIndexHeader and, if the counter moved, drops pages and replaces header_ with the fresh one. That is right when only the trees moved. But this process built key definitions, leaf copies and bookmarks from the old descriptors, and those outlive the header swap. When an in-place rebuild alters the index definitions, the process silently reads pages of other indexes through stale knowledge.

My plan is to compare the indexes as defined before accepting the fresh header, and raise LEDGER_HEADERCORRUPT if they differ. The comparison covers secondaryCount, noPrimary and each of the kIndexSlots descriptors. A rebuild legitimately moves rootPage, firstFreePage and paramPage, so those have to be zeroed on copies before comparing. Otherwise every same-shape rebuild would fail. I considered rebuilding the in-process key state from the new header instead, but outstanding bookmarks and copies taken under the old definition cannot be made valid. Refusing is the honest answer. The check goes after the counter test, so the common path stays cheap. It also goes before DropPages and the swap, so a refused reader keeps its old header and is handed nothing new.

The test builds a table, opens a reader, then rebuilds in place under each of four shapes. With the same shape, both data and index checks report a change and TotalKeys(0) is 12. With another key or an extra index, only the index check raises. A wider word field makes the data file's check raise as well. That last case relies on the data file's existing structure check, which probably needs a look to confirm it already raises that code.